The search code numbers board squares two different ways. The danger scan's cell sets and running sums count cells 27 by 27 from zero. The survey delta, the reacher lists and the changed-square log use x * kGrid + y. Every handoff between the delta and the danger scan has to convert between the two, and each conversion is a chance to read the wrong square. I want one square numbering used throughout these structures, with conversions to and from (x, y) defined in one place. Danger scores and search results must stay exactly as they are today.

Right now `cellIndex(x, y)` gives (x − 1) * 27 + (y − 1). It indexes `CellSet`, `first`, `sumBefore`, `withOps`, `quiet` and `Written::cell`. The danger sweep recovers the square as `i / 27 + 1, i % 27 + 1`. Alongside it, `Reacher::scan`, `reachFirst`, `changedCell`/`changedWhat`, `mark_`, `marked_`, `head_` and `tail_` all use x * kGrid + y, sized kGrid * kGrid. In `danger()` the changed-square loop decodes `at / kGrid, at % kGrid`, and `markReaders` then re-encodes with `cellIndex` to ask `base.quiet.has(...)`. Nothing is wrong in any single place. But two index spaces, each a plausible integer from 0 upward, invite someone to pass one where the other is expected, and the compiler won't notice.

I'll make the x * kGrid + y style the single numbering, since the reacher and delta code already run in that scan order. It will sit behind `scan(x, y)`, `scanX(i)` and `scanY(i)`, with `kScanSquares` as the array extent. `cellIndex` goes away. I could have gone the other way and moved the delta arrays onto the compact 27×27 numbering. But that means touching the hot reach and delta paths, which take their index straight from the walk, and `Reacher::scan` would change meaning. Moving the sparser danger-scan side is less intrusive. Those helpers live in a shared header; the exact value of `kScanSquares` is whatever that defines, probably kGrid * kGrid.

The cost is that the scan space probably includes off-board slots. `CellSet` now sizes `kWords` from `kScanSquares`, and `first` and `sumBefore` get `kScanSquares + 1` entries. In `TurnBase::take` the loop runs over every scan index. It must still set `first[i]` for off-board indices and then skip them with an `onBoard` check, so they contribute no ops and `sumBefore` just carries the sum through. `CellSet::add` already rejects coordinates outside 1..27, so `withOps` and `dirty` never get off-board bits. The bit walk in `danger()` therefore never calls `danger::cell` on a border slot, and `sumBefore[i + 1]` stays meaningful across those gaps. The final `S` must read `sumBefore[kScanSquares]`, not `kCells`.

The `ops` array stays at `kCells * kMaxOpsPerCell`, because only real cells add ops. `first` remains `uint16_t`, and that product still fits. `kCells` keeps its meaning as the number of board squares, which still matters for `ops` and for `base0[kCells]`.

In the other files, `rayReachers`, `eachReach`, `Delta::set`, `Delta::count` and `takeReachers` switch to `scan`. `markReaders` uses `scan` for the quiet check, and the sweep decodes with `scanX`/`scanY`. `collect` needs care. It filled `out[cellIndex(x, y)]`, but cellIndex no longer exists. I'll write entries sequentially in the x-outer loop, tagging each with `scan(x, y)`. The array is then dense in scan order, and its index is no longer the scan index. Whatever reads `base0` in `squareMaps` still needs a look to make sure it uses the `cell` field rather than the position in the array. Comments that say "x * kGrid + y" or "cellIndex" should all say scan(x, y).

A test should pin down three things. First, `scanX(scan(x, y)) == x` and `scanY(scan(x, y)) == y` for every on-board square. Second, the incremental `danger()` with a delta equals a full rescan on a variety of candidates. Third, whole-search scores and chosen moves are identical to the current numbering on a fixed set of positions. A run in a debug build also exercises the `kMaxOpsPerCell` assert and the `reachFirst` total assert under the new sizing.